A supervision pass looks at the X display's window lists again for every service it checks. With several services that repeats the same work once per service. A pass should read the windows once for all its services. An operator command should still look afresh each time.

Today each call to FindWindowByTitle during a pass probably reads the display's window lists anew, so a tick over N services costs N looks. The platform interface is gaining a way to hold the lists while holds outnumber releases, which the real window system honours. The pass will hold the lists for its whole span through a scoped object. A counter keeps nested holds correct, and the lists are looked at again only after a wait or a request to a window.

The fake platform in this test file has to implement the new pure virtual, or it stops compiling. It also has to let a test see the effect. So it counts holds against releases in windowListHolds, and it counts each FindWindowByTitle as held or unheld. The test should pin down four things. A tick with three running services makes at least three held lookups and no unheld ones. The hold count returns to zero. A later StartServiceCommand on an already running service looks exactly once, without a hold.